The benchmark programs each carry their own copy of the best-of-N timing helper. They also duplicate other small utilities such as the synthetic photo generator and the shell-command timer, and those copies already differ, for instance in seconds versus milliseconds. The helpers should live in one shared place so that every benchmark times things the same way.

This JPEG benchmark defines its own bestOf. It runs a std::function a given number of times, times each run with the steady clock, and returns the fastest duration in seconds. Another benchmark has a near-identical bestOf that returns milliseconds, plus a command wrapper and a photoLike generator. The copies can drift apart, and the unit difference is easy to get wrong. I am moving these into a shared bench support header. It will offer bestSeconds and bestMs, and the other benchmark also gets commandMs and photoLike.

Here I keep the local name by binding bestOf to bench::bestSeconds. The call sites and the seconds-based printing stay as they are, so I don't have to touch each caller. Choosing the seconds variant matters: picking the millisecond one would silently scale every result by 1000. I should check that the Clock alias and the remaining includes are still used. A quick run should confirm that the printed timings keep their old magnitude.